The split-file volume code stamps every volume trailer with one fixed magic string of its own. Any program that uses the layer writes volumes that look just like any other program's, and a reader cannot tell its own sets from someone else's. The caller should name the 8-byte magic its trailers carry, and reading should accept only trailers with that magic. Separately, removable-media handling needs a dependable reading of the kernel's mount table. It should list only the mounts whose source is a device file, with octal-escaped paths turned back into real ones, however many optional fields come before the "-".

Today the volume code has a private constant, kMagic, set to "GLVOLUM1". EncodeVolumeTrailer starts every trailer with it, and DecodeVolumeTrailer refuses any bytes that do not start with it. ReadVolumeTrailer and WriteVolume go through those two functions, so the magic is fixed for every user of the layer. The layer is generic and only knows about offsets, sizes, set ids and CRCs, yet it carries one program's identity. Two writers using it would produce volumes a reader cannot tell apart, apart from the set id.

I'll remove the constant and have each of the four entry points take the magic as a string_view. The header will say a trailer begins with the 8 bytes of magic its writer gives, and its reader gives the same. A default argument would let current callers compile unchanged. I'd rather not add one: every call site should state its magic, and a forgotten argument would quietly fall back to someone else's. Keeping kVolumeTrailerSize at 56 means the magic has to fit in 8 bytes. A small helper will cut a longer string to 8 and pad a shorter one with NULs. Decode compares against that same normalised form, so a short magic still matches its own trailers. Two magics that share their first 8 bytes will be treated as one, and the header comment should say that the magic is cut.

Every caller of WriteVolume and ReadVolumeTrailer now has to pass its magic. Volume sets already on disk carry "GLVOLUM1". The program that wrote them probably has to keep passing exactly that string or those sets stop being readable, and I still need to check each call site for this. AppendVolume takes an already-decoded trailer, so it should not need the magic.

In the tests I'll use a separate magic, "TESTVOL1". That way the test does not lean on any real writer's value. The round trip should check that the encoded bytes begin with the magic and that decoding with the same magic returns the trailer. A trailer encoded with "OTHERVOL" must be refused, alongside the existing rejections. Those are a flipped byte, a short buffer, a stretch past the whole file, a first volume not at offset 0, a later volume at 0, and zero size. The write and read-back test, including the truncated file, passes the magic throughout.

The mount-table reader parses lines in the kernel's mountinfo format: mount id, parent id, major:minor, root, mount point, options, any number of optional fields, then "-", filesystem type and source. It keeps only entries whose source is a device file, probably meaning a source path under /dev. Pseudo-filesystems such as proc therefore drop out. Lines with no "-" are skipped. So is a line with too few fields before the "-", since its mount point is missing. The super options after the source may be absent. The mount point and the source both need their \ooo escapes decoded, so \040 becomes a space and \134 a backslash. An escape with fewer than three octal digits, such as "\04", is kept as written rather than guessed at.

The mount-table test should pin down each of these rules. The root mount is kept. proc is skipped. A mount with two optional fields ("shared:200 master:3") is found, with its id, major:minor, unescaped folder and source all correct. The dash-less line and the line with fields missing are dropped. A short escape stays as it stands. An escaped source under /dev/disk/by-label is unescaped as well.